The benchmark still calls the clipboard test seam by its French name, SetPoseur, and names a local metafile canvas "canevas". The clipboard interface is being renamed to English across the project, and the benchmark has to follow it so it still builds and reads like the rest of the code.

The copy benchmark puts a callback on the clipboard through Clipboard().SetPoseur. The callback grabs the size of the EMF data that btCopierClick would place. The benchmark clears the callback with an empty function afterwards. The paste benchmark draws into a local TMetafileCanvas named canevas and points dessin.Cible at it. TClipboard's seam is moving to English, so Poseur becomes Placer and SetPoseur becomes SetPlacer. Once that happens, the old calls here no longer compile.

I rename the two calls to SetPlacer and keep their behaviour. That covers installing the lambda before the loop and passing {} afterwards to restore the system clipboard. I also rename canevas to canvas, as ImageCopie in the main window now does. The rename is local and cosmetic, and I keep it only to stay consistent. The French names that are not being renamed, such as TDessin, Cible and octetsEmf, stay as they are. The other tests that use the seam need the same rename. No new test is needed: the benchmark still has to report a nonzero emf_octets, and otherwise it fails with "rien n'a été copié".